The huge-page hint in reserveLarge builds the madvise address by rounding an integer and converting it back into a pointer. The address should instead come from the string's own buffer, covering the same 2 MiB-aligned range, so the code avoids integer-to-pointer round trips. The hint stays advisory.

Today reserveLarge reserves the string and then works entirely in std::uintptr_t. It rounds data() up to a 2 MiB boundary and rounds data() plus capacity() down to one. If the rounded end is past the rounded start, it reinterpret_casts the start back into a void* for madvise with MADV_HUGEPAGE. The range is correct, but the pointer is rebuilt from an integer rather than derived from text.data(). The round-up expression also adds kPage - 1 to a raw address, which could in theory wrap. I want the pointer to stay tied to the buffer.

So I keep data as a char* and compute only the offset as an integer. The offset is skip, the distance to the next page boundary, taken modulo kPage so an already aligned buffer gives zero. I call madvise on data + skip with the whole pages that fit in capacity() - skip. The guard becomes capacity() >= skip + kPage. That is the same condition as before, and it ensures the subtraction never underflows. The result of madvise is still ignored because the call is only a hint. A test can check that a large reservation still yields at least the requested capacity. A small or unaligned buffer with less than one whole page should simply skip the call.